There is no quick way to see what a vCard entry in the file list will look like before running the whole batch. Users want to preview a single entry from the list, by right-clicking it or by pressing Space on the selected entry. That lets them check contacts without producing output.

Today the file list view handles key presses, double clicks, mouse presses and moves, and drops. Its only signal to the owner is PathsDropped, so nothing in it can ask for a preview of one entry. The view should stay ignorant of rendering, the same way drops are handed off. So I'll add a PreviewRequested(path) signal and let the main window decide what to open, probably a separate preview window.

I'll give the view two triggers. Space with no modifiers emits the signal for the current item, if there is one, and is accepted so the tree doesn't treat it as a selection toggle. An override of contextMenuEvent adds a one-item "Preview" menu. When the menu comes from the keyboard's Menu key, it should act on the current item, not on whatever sits under the mouse. If there is no item, no menu appears. I'll capture the path when the menu opens, because the list may change before the action is triggered. The menu is shown with popup() rather than exec(), so there is no nested event loop, and it deletes itself on close. Tests should check that Space and both kinds of context menu emit the right path, and that empty space does nothing.